The Cd, Fe and Am source choices are mapped to codes in two separate switches, one giving the document's code and one the settings' code. The lists repeat each other and could drift apart. The two should read from one place, so the single difference (Am is AMONLY in the document, AM241 in the settings) is stated once and explained.

Today `documentSourceCode` and `settingsSourceCode` each switch over `kSourceCd`, `kSourceFe` and `kSourceAm`. They return the same CD109 and FE55 codes and differ only for Am and in the fallback: NOSOURCE for the document, -1 for the settings. I want one small table of pairs, in choice order, with a comment saying the document holds its code while the page shows it and the settings hold theirs once the page is left. Both functions then become a range check plus a lookup, each keeping its own fallback.

Indexing the table directly by choice only works if the choices run Cd, Fe, Am as consecutive values starting at zero. I still need to confirm that where the `kSource*` constants are defined; if they don't, I'd subtract `kSourceCd`. The range check has to use `kSourceCd` and `kSourceAm` inclusively, so negative values and values past Am still fall back as before. A test should cover all three choices in both functions, and check that a value just below and just above the range returns NOSOURCE and -1 respectively.